Two tests of refused writes end the same way. They press "Продолжить" once the refusal's cause is gone, then check that no further message appears and that the output files match an uninterrupted run, then start the next case afresh. These steps are written out twice, so the two copies can drift apart. The wanted outcome is one shared place for this ending, so both tests check exactly the same thing.

In the Form2RefusedWritesTest fixture, two tests close each case with the same four steps. The first is UnderEveryInteractionAPassRefusedAfterAStopGoesOn… and the second is UnderEveryInteractionARefusedFirstPassGoesOnAsThe…. Each clicks form.Command5, expects boxes.count() to stay at 1 (printing boxes.last().text if not), expects firstDifference(outputs(), whole) to be empty, and calls startAgain(). I want one fixture helper that takes the form and the whole expected outputs. Then a later change to what "going on to the end" means happens in one place.

The only thing the copies share by accident is the literal 1 in the count check. Both tests assert exactly one message before this point: one with ASSERT_EQ(boxes.count(), 1), the other by checking boxes.last() for the disk-full text. So the helper should record boxes.count() before the click and expect it unchanged afterwards, rather than hard-code 1. That states the real rule, "no message more", and still fits a future case that reaches this point with a different number of messages. The helper goes beside startAgain() in the fixture and gets a short comment explaining the rule. Nothing else in the file has to change. No new test is needed, because the two existing tests run the helper over every interaction and are the check that the behaviour is unchanged.